A parameter assignment like "spread=+0.25" should set a float parameter to 0.25. Integers already accept a leading plus sign ("seed=+77"), but the test does not yet pin down that floats do too. The parser should treat a sign the same way for both types, so users can write either.

The plugin test `AssignmentsReachTheBlocksAndKeysAnimate` sends a list of assignment strings through `ParamSchema::ParseAssignment` and `ParamSchema::Apply`. It then reads the block back as JSON. The list already has "seed=+77", which checks that an explicit plus sign works on an int. No float in the list uses a sign. So a float parse that treats '+' differently from the int parse, rejecting it or mis-reading it, would go unnoticed.

I'll add "spread=+0.25" to the list and expect j["spread"] to equal 0.25. The value 0.25 is exactly representable, so an equality check is sound even if the block stores a single-precision float. I assume "spread" is a float parameter in this schema; that still needs a look. If the float path currently refuses the sign, the parsing code needs a fix as well, so that "+" is accepted for floats as it is for integers.